The comment explaining how OnGpsUpdate chooses between frame-rate and flood-rate display is hard to read. One line runs far past the others, the flood definition sits in an awkward parenthetical, and a related remark is split off onto its own line further down. It should read as one clear explanation, with no change in behaviour.

Right now the explanation is in two places. A three-line block above the exchange of m_nLinesSinceUpdate defines a flood in a parenthetical as "more lines a second than frames, update after update", and one of its lines is much longer than its neighbours. A separate one-line comment above bFast says that a few fast updates in a row make a flood and that one late update with two lines does not. The parenthetical also talks about frames, but bFast compares lines times 1000 against kFloodLinesPerSecond times max(sinceLast, 1). Whether that threshold really matches the frame rate is unclear, so the comment should not claim it.

I'll merge everything into a single wrapped block above the exchange. It says that single sentences show at most a frame apart, that a flood shows ten times a second, and that it takes several fast updates in a row, so a single late update does not count. The threshold stays with the named constants. Only comments change, so the code is untouched and no test changes. A build is enough.